The main window's message boxes, pop-up menus and save dialogs, together with the hooks that stand in for them, are handled by the window class alongside everything else. They should sit behind one place the window hands out, so that tests and the screenshot tool can answer prompts without reaching through the whole window. The answers they give must stay the same.

Today MainWindow declares MessageKind and the MessageHook, MenuHook and SaveDialogHook types, and it exposes ShowMessage, ShowMessageOffering and the three setters. Privately it keeps RunMenu and AskSavePath and stores the hooks as members. All of that is one concern: put a prompt in front of the user, or let a hook answer it instead. Keeping it inside the window makes the class bigger and mixes prompt plumbing with its commands. I am moving it into a separate prompts object that the window owns and returns through Prompts(). I am not forwarding the old methods, because two ways to set the same hook would drift apart over time.

Every caller has to change. The screenshot program's main sets the menu hook and calls ShowMessageOffering, and the tests call SetMenuHook, SetSaveDialogHook and SetMessageHook. They now go through window.Prompts(). MessageKind probably has to stay reachable as marulo::mainwnd::MessageKind, since main names it that way. That needs a look once the enum moves into the new header. The existing tests should keep passing without changes to what they check. In particular, the save box still reaches a real modal QMessageBox once SetMessageHook({}) clears the hook, and the chosen menu action still comes back.